In the gathering viewer, the text pane keeps the file's empty lines. Ticking the FFT box after the data is loaded does not reliably bring up the spectra. The spectrum legend can also show columns that are hidden or unnamed. Spectra should appear on demand and the legend should list exactly the shown columns.

Today chart() sets each spectrum series' object name, legend name, visibility and pen inside its drawing loop. It calls computeSpectra only if the FFT box is already checked at that moment. Nothing records whether the data came from "Read file" or whether its spectra exist yet. A later tick of the box therefore has no way to apply the right visibility rule: with fileRead, only visible columns count. It also cannot tell whether computing is still needed. The reference overlay in Button4Click names and styles its spectra only when fft is on, so ticking later probably leaves them unnamed.

I'll move the per-column spectrum setup into prepareSpectra(fileRead), so the checkbox path can probably reuse it instead of copying the loop. chart() will store mFileRead and reset mSpectraShown, and computeSpectra will set mSpectraShown, so spectra are computed once, when first needed. The reference spectra will always get their name and pen, and stay hidden unless fft is on. loadFile will store the text through WithoutEmptyLines. I'll expose spectrumChart() and text() so a test can click the buttons, check that the pane holds no "\n\n", and check that the spectrum legend lists only the visible series.